The firmware test sources are out of step with the project's clang-format style. Includes are not in sorted order, and some lines run past the column limit. Continuation lines use a flat indent instead of lining up under the opening parenthesis. Brace initializers are written as QStringList{...} rather than QStringList { ... }. Running the formatter over these files produces noise, which buries real changes in review. I want these tests, starting with the MCS Vivado file manager test, brought into line with the configured style so the formatter leaves them untouched. No test behaviour should change.

The MCS Vivado file manager test currently opens with its own header, MCSVivadoFirmwareFileManager.h, placed ahead of ProgressMessages.h. That breaks the alphabetical include order the formatter applies, since "core" sorts before "files". Several statements also exceed the line limit. These include the onCommandReceivedFromDevice call carrying the device frame with the CRC bytes, the openFile call using GrowingFrameReadBound, and the hexText construction in the sector test. Two of the QTest::newRow rows in the CRC parsing data, plus the lines.last() comparison against the retry warning, are over as well. Other calls break across lines but indent the continuation by only four spaces instead of aligning with the open parenthesis. Examples are the QCOMPARE on the last two progress texts, the records initializer list, the static_assert message in retriesAreBounded, and the QCOMPARE on the erase-done lines.

The sibling test files show the same symptoms: struct braces on the same line, unspaced QStringList{} initializers, trailing comments aligned too far out, and long newRow chains. All of them get the same treatment.

I am applying exactly what the formatter produces and not hand-tuning the layout. Tidying by hand would just get rewritten on the next formatting run. Some of the formatter's choices look odd. One is the QVERIFY whose argument starts on the next line. Another is "plain high 0x10" breaking before the final status while the shorter neighbouring rows stay on one line. A third is the erase-done QCOMPARE, where the first string stays on the opening line and the rest align under the brace. These are what the style yields, and matching them keeps the files stable. I am also not changing the style configuration to fit the existing code, because the rest of the codebase presumably already follows it.

The risk in a pure reformat is changing meaning by accident, so I need to check a few things. Moving the includes must not alter behaviour. The includes are independent headers, but I should confirm nothing relies on MCSVivadoFirmwareFileManager.h coming first. Wrapping operator<< chains in newRow rows must keep every value in the same order. Breaking string literals is not allowed, so every message text ("Warning: No confirmation received, retrying to send lines", "a minute of re-sends before giving up", and the progress strings) stays as one intact literal. The bytes({...}) initializers keep their exact contents.

Beyond the files themselves, nothing else needs touching. No production code, build files or test registration change. The other test files, for the firmware communicator, the progress dialog and the hex file tests, need the same formatter run so the whole test tree is consistent.

For verification, the test suite should pass exactly as it did before, with the same data rows and the same comparisons. The stronger check is idempotence: running clang-format again over these files should produce no further changes. That is the property this work is meant to establish, and any CI format check should go green on these paths.